The expression parser's public grammar entries (ParseExpression, ParseAnd, ParseNot, ParsePredicate, ParseSum, ParseTerm, ParseSigned, ParsePrimary) return raw TExpToken pointers. Every caller has to remember to wrap or free them, and the existing callers do this by hand, either by resetting a tree holder or by calling a free routine. I want these entries to hand back an owning tree the way the private grammar routines already do. Ownership should be explicit, a caller should not be able to leak a node, and a failed parse should leave nothing behind.

Today the private routines such as Expression, And, Not, Sum and Term already build and return TExpTree. Only the public wrappers give ownership away. Each wrapper calls Checked, which measures TreeDepth against MaxTreeDepth and raises if the tree is too deep. Otherwise it calls release() and returns the bare pointer. The header comment says the root is "owned by the caller", but nothing enforces that. Callers write tree.reset(p.ParseExpression(flags)) or wrap the result in a TExpTree constructor, and a caller that forgets leaks the whole tree.

The simplest fix is for Checked to return the TExpTree it was given instead of releasing it. Every Parse* entry then returns TExpTree as well. I could keep the raw-pointer API and add owning overloads, but that would leave two ways to do the same thing, and the leaky one would remain available. Since TExpTree is already the internal currency, moving it out through the public boundary is the consistent choice. Checked raises before returning, and the tree is still owned by its parameter at that moment, so a too-deep tree is freed by the holder's destructor as the exception unwinds. Partial trees inside the private routines are already TExpTree, so a mid-parse error leaves no node behind either. The new header comment should say this.

ParseDataType still takes a raw TExpToken* it does not own. I'll clarify in its comment that the node stays the caller's. The header declarations of every Parse* entry and of Checked must change to match. Callers in the tests and the fuzz-style Exercise routine switch from reset() or constructor wrapping to plain assignment. The same pass tidies the neighbouring CloneExpressionTree, PrepareExpressionTree and EvaluateExpression calls into assignment form. In Exercise, the cloned condition becomes a TExpTree so the explicit FreeExpressionTree goes away. I also probably need to look over any other callers of these entries in the project that still expect a pointer.

Tests should confirm three things. Parsing still stops at the right token. The "Expression nested too deeply in " error still fires on a long "+" chain, without leaking. Errors raised mid-parse still carry the caller's code and table. The existing parser tests cover these once adapted. Running them under a leak checker would pin down the no-leftover-node claim.